Progress labels and the progress bar repaint synchronously on every update, so a long operation such as a loop over 100,000 entities spends more time painting than working. Progress should still show while the operation holds the thread, without slowing the work down.

Today the progress setters (LineEditorPage::setLabel2, SearchPage::setLabel6 and setLabel7, GridPage::setLabel5Text and stepProgressBar1) set the new text or value and then call repaint(). That paints immediately, which is the point, because the event loop does not run while the operation holds the thread. But it paints on every call. A tight loop pays a full paint per entity. Switching to update() alone is no fix, because nothing would show until the operation ends.

So I want a helper in the message pump, next to processPendingMessages and the other pump functions. It repaints at once, but no more than once per 16 ms frame for a given widget. Inside that window it only calls update(), so the latest text still gets painted on the next event-loop pass. I keep the last paint time as a dynamic property on the widget, measured against a single static QElapsedTimer. That way each label throttles on its own and no class needs a new member. A widget that has never painted has no property yet, so it always repaints on its first call.

Other callers of repaint() for progress should probably switch to the helper too; that still needs a look. A test should pin down three things: the first call paints synchronously, a second call inside 16 ms only schedules a paint, and a call after the frame has passed paints again.